Grid column headings on our forms are all centred, whatever the column holds, so a heading drifts away from its left-aligned text or right-aligned amounts. Each heading should line up the way its column does, with headings over column groups still centred, and look the same on every form.

Today every form builds its grid headings by hand. The stock catalogue, the document lines, the sales summary and the income sheet each move a label, set font, colours and caption, and all but the income sheet force Alignment::Center, while the cells under them are set left or right one by one. Because each form styles headings separately, the look differs: the sales summary leaves its heads transparent and word-wrapped, while others fill them with Tint. I want one helper for a head and one for a cell, each taking an explicit alignment, so the caller states a column's alignment once and applies it to both. The head helper also fixes Heading colour, Tint background, no transparency and no word wrap.

A null caption must leave the existing caption alone, because the value-column heads and Lq8 get their captions elsewhere. Group heads such as lbMonthGroup stay centred through a flag. In qvz13, bq8 must follow wb1's alignment whenever setBoxForms switches it. Tests should check that each head matches its column, that group heads stay centred, that a null caption keeps the old one, and that bq8 follows the toggle.